Undoing a move to the trash only remembers paths, so if the trashed entry, its record, or the folder it came from is replaced before the undo runs, the undo can act on the wrong thing. Undo should restore only what was trashed, into the same folder it left.

Today `FolderTrash::Move` writes the record, and once `WriteAll` succeeds it hands the note callback only the trash path, the trashed name and the original path. Whoever undoes the move later has only names to go on, and anything at those names would pass. I want the note to carry proof of identity. In `Find`, I fstat the folder fd and keep its device and inode. If that fstat fails, the field probably stays at its default, which a later check should treat as no match. In `Move`, after the record is written, I fstat the open info file. I build a mark with `MarkOf` from the entry's stat, which `Move` probably takes earlier as `own`, and from the record file's stat and the record text.

Comparing the record text at undo time would be looser than this. The device and inode of the entry and the record, the record's ctime, and a digest of its text together catch a swap or a rewrite, not only a change of content. An fstat failure now counts as not written, so the note is not sent and the rename does not happen. The undo side changes with this: `PutBack` takes the noted move, `TrashLook::Entry` gives the current mark, and folders are opened without following links.

Tests should check three cases. The noted mark equals what `TrashLook::Entry` reports right after the move. Editing or replacing the record, or swapping the entry, changes the mark. Replacing the origin folder with another folder gives a different identity.